There is no way to listen to or measure one stretch of the track by itself. I want to take a beat range out of a score. It should start at zero and keep that stretch's sections, notes and automation, and it should end with a short fade. Then a single scene can be rendered and checked without rendering the whole piece.

A Score holds sections, notes, an end beat, a fade length and two automation curves, padCutoff and duckDepth. Nothing cuts out a range of it yet. Curve only offers add, at and empty. So I need a free excerpt(score, from, to) and a Curve::excerpt that shifts points to start at 0. A note is kept if its beat lies in [from, to), and so is a section if its start beat does. Notes starting before the range are dropped rather than clipped, even if they ring into it. endBeat becomes to minus from, clamped at zero, and fadeBeats is the smaller of 0.25 and that length, so a very short excerpt never fades longer than itself.

For the curve, I sample at(from) at 0 and at(to) at to minus from, and keep the interior points strictly between. An empty curve stays empty, so its default value presumably still applies. A test should check the shifted note beats, the half-open bounds, and the curve values at both ends.